Several overlay UI test fixtures (the popup, counters, player panel and overlay screen tests) each repeat the same steps: add a hero in SetUp and keep a hero pointer. The trace-reading helper is also copied in more than one place. This set-up should live in one shared place so the tests stay consistent and shorter.

Today PopupTest derives from uitest::OverlayTest. In SetUp it calls the base, returns early if the test is skipped, and then stores AddHero() in its own CSHero *hero member. CountersTest, PanelTest and OverlayScreenTest follow the same pattern. OverlayScreenTest and OverlayTest also each hold a near-copy of the code that closes the trace, reads its "screen" records for one word, and reopens the trace in a ".more" file. I will add a shared fixture, OverlayHeroTest, in the uitest helpers. It runs OverlayTest::SetUp, adds the hero only when the test is not skipped, and owns the hero pointer. Making hero creation an option on OverlayTest would also work, but a subclass keeps the tests that need no hero unchanged.

Each fixture then derives from the new class and calls its SetUp. It keeps its own IsSkipped early return, because code after that, such as panel.Init(0, hero, ...), must not run on a skip. PopupTest's camera set-up stays as it is. The trace readers fold into one helper, ScreenTraceValues, keyed by word, and TakeTracedSounds calls it for "sound". No behaviour should change. The existing popup and panel tests passing unchanged, with hero non-null when not skipped, is the check.